When a batch row's date falls outside the regional model's period, the batch shows the same refusal as the main window. That message says nothing about how to process such dates in a batch. Batch users need the refusal to point them to `--modelo igrf14`, which accepts dates from 1900 to 2029.

Today `CalculaPonto` takes a failed field calculation and refuses the point with the `FalhaGuarda` message if there is one, otherwise with the `FalhaModelo` message. A date outside the regional window therefore yields the main-window text verbatim. In the GUI that is right. In a batch it leaves the user with no way forward, even though the batch can switch models.

I want the calculator's wording to remain the single source of truth, so I plan to expose it through a `MensagemPeriodoRegional()` accessor. The batch can then recognise that exact refusal and substitute a batch-specific message that is that text plus the `--modelo igrf14` hint. Comparing against the shared string is better than matching a substring or year range, because it survives rewording. Every other guard or model failure passes through unchanged.

The equivalence test currently demands that batch and calculator messages be equal. It has to loosen to a prefix check, and it should print the batch message when the check fails.